Tables can only hold Windows-1252 text today. Field values, field names, index names and filter texts outside that set are either refused or mangled on the way between the windows, the command-line tool and the engine. The engine should work in UTF-8, the system's code page, throughout. Then any language's text can be stored, searched and shown, and tables written elsewhere still open.

Right now FromEngine and ToEngine in this header run every text through cairn::Cp1252ToUtf8 and Utf8ToCp1252. So anything the user types that has no Windows-1252 form gets lost before it reaches the engine. The tool's edit and dump commands and its JSON conversion make the same translations. The JSON side even rejects a string that is not Windows-1252. Because the engine is moving to UTF-8 bytes, the right fix is to pass text through untouched on both sides. Widening the code-page conversion would keep a second encoding alive for no gain. Once no caller here needs it, the code_page.h include goes too.

The awkward case is bytes that are not valid UTF-8, such as a table written by an older build. QString::fromStdString turns them into U+FFFD, and I'll note that in a comment. On the tool side, ValidUtf8 should do the same job. Error messages fall back to Latin-1, so their comments need rewording. String fields have to be cut on a character boundary, not at a raw byte count. Query files and the handmade test table become UTF-8. The tests should pin down that a bare filter word runs over whole multi-byte characters and that a stray 0xE9 still ends the word.